When `brivel studio` cannot open the studio page in a browser, the result today is a mess. xdg-open and whatever browsers it tries write their own chatter to the terminal. There is one catch-all error that does not say whether the problem is no display, no xdg-open, or no browser. The page's path appears only inside that error line on standard error. The failure should be explained in one clear line naming the actual cause. The page path should go to standard output on its own line, so the maker can open it by hand or pass it to another tool. xdg-open's own output should stay out of the way.

Right now OpenInBrowser spawns xdg-open with posix_spawnp, passing no file actions, and waits for it. Any failure collapses into one message on stderr: "xdg-open cannot open it: open PATH in a browser". That covers a failed spawn, an abnormal exit and a nonzero exit status alike. The child also inherits our stdout and stderr, so xdg-open's complaints and browser noise land in the maker's terminal. That output belongs to xdg-open and the browsers, not to us. On a headless machine or over ssh without forwarding, xdg-open has nothing to show a browser on, and the message never says so.

I'll distinguish three cases, each getting its own reason through one small helper that prints "brivel studio: REASON: open this page in a browser" to stderr and the bare path to stdout. That matches the "brivel COMMAND:" prefix the other commands are moving to. The first case is caught before spawning: if both DISPLAY and WAYLAND_DISPLAY are unset or empty, there is no display. The second is posix_spawnp failing, which I'll read as xdg-open missing and point to the xdg-utils package. The third is xdg-open running but not exiting cleanly with status 0, meaning it found no browser. To silence the child I'll add file actions: open /dev/null write-only onto STDOUT_FILENO, then dup2 it onto STDERR_FILENO. The actions must be destroyed right after the spawn on every path. This needs fcntl.h, unistd.h and cstdlib added to the includes.

Edge cases to keep in mind. A set but empty DISPLAY counts as absent. Not every spawn failure means xdg-open is missing, but it is the likely cause, and the path printed on stdout still lets the maker carry on. Tests should pin down three things. With no display variables, the command exits 1 without spawning anything and prints only the path on stdout. With a PATH lacking xdg-open, the xdg-utils hint appears. With a stub xdg-open that prints and exits nonzero, its output is not seen and the third reason is given.